Several Boost.Iostreams source adapters each wrap a reader in their own way: one for the caching device, one for zip entries, one for tar members. They differ in how they signal the end of data. I want these reads and seeks to go through one common adapter, so the behaviour is the same everywhere. The caching-device random-access test should then exercise that shared path.

Today the test builds a boost::iostreams::stream over BoostCachingDevice. That class wraps a shared_ptr<CachingDevice>, and a read of 0 bytes means the end of data. The zip entry device instead returns -1 at the end. The tar member source would need yet another hand-written wrapper. I am moving all of them onto a single SeekableSource template that takes the reader type, the holder type and optionally the read and seek members. Once the zip reader switches to CachedSource, BoostCachingDevice has no users left, so it goes away. The test has to follow, so it now instantiates SeekableSource<CachingDevice, std::shared_ptr<CachingDevice>> directly and includes the new header.

The test itself stays as it is. It caches the head and tail, then does thousands of seeded random seeks and reads through the stream. It should still check that every byte read matches, including reads that land at or past the end. The case that matters most is end-of-data: a 0-byte read from the device must turn into EOF on the stream and must not hang or raise an error.